The module-loading fuzz target only mixes the samples it triggers itself from the header. It never runs the sequencer, so note playback, effects and the period and loop handling they drive on hostile modules go untested. The harness should also step the sequencer through playback, interleaved with mixing. That way ASan can catch out-of-bounds sample reads reached through the sequencer's own paths, not just through direct triggering.

Right now, after a successful load, the harness calls TriggerFromFirstRow for every music voice and fires ModPlaySample with arguments taken from the input size. It then does a single MixSome of 3000, in word or byte addressing depending on Module.WordAddressing, and frees the blocks. The sequencer never advances, so anything it does with notes, effects, sample offsets or loop points stays cold. To cover that, I clear Sequencer.SequencerHalted, which probably keeps the sequencer from stepping otherwise. Then I loop 200 times, calling SequencerTick on every even iteration and mixing 20 on every iteration. Alternating like this means the voices the sequencer reprograms actually get mixed before the next tick changes them, which one big mix after many ticks would not do. I keep the header-driven triggering and the ModPlaySample call ahead of the loop so that path is still covered.

The addressing branch has to move inside the loop. The header comment should now say the sequencer and mixer run over the module. That needs the sequencer header included. The loop count is bounded, so each input stays quick. Freeing still happens once at the end. Word-addressing end counts are pinned separately by a unit test on ModPlaySample and ModPlayBuffer.